Commands that a run should block can still be carried out while a test run is active. Shortcut keys, controls and the outlook bar all bypass a command's enable rule, and the undo entry stays enabled whenever something can be undone. The rule should hold however a command is reached.

Right now, UpdateUndoEntry enables the undo action whenever there is a named entry to undo. It ignores whatever rule the command map holds for ID_EDIT_UNDO_SESSION, so the menu can offer undo while the rule forbids it. I'm moving the check into the command map. It gets a way to ask whether a command's update handler allows it at this moment, and both OnCommand and bRun refuse a command that is disabled. The menu entry then asks the same question, so it greys out whenever the command would be refused anyway. This is better than patching each caller separately, because keys, buttons and signals all funnel through the same map.

Add will now throw when a command id is registered twice. That breaks RebuildViewMenu: it rebuilds its dynamic entries, and the new entries register their commands again. So before it clears m_menuObjectNames, it has to remove every id recorded there. The test helper that records commands needs the same remove-before-add step. Tests should pin down two things. Rebuilding the view menu twice must not throw. The undo entry must be disabled while a run is active.